Adding a folder's files treats names beginning with "." only by their file attributes. On Unix these names are hidden by custom, and front ends need a choice: leave all dot-named files and folders out, or take every one of them, including writable hidden files.

Today appendFolderFiles walks the folder tree through GetSubDirectories2016 and, for each name, skips those starting with "~". It keeps existing files whose attribute value is not exactly hidden plus archive. A dot-named file is judged only by that attribute test, and dot-named subfolders are entered unless their attributes exclude them, as for any other folder. I want a three-way choice expressed as an enum with a default of the present behaviour, so the folder button's call stays as it is. I prefer that to a pair of booleans, which would allow a meaningless "left out and taken" combination.

For the "left out" case, dot-named files are skipped before the attribute test. The walker also has to stop entering dot-named subfolders, so it needs its own dotNames flag, defaulting to true. The folder the caller passes in is still walked whatever its name. For the "taken" case, a dot-named existing file is appended even when its attributes are hidden plus archive. Tests should check that "~" names stay excluded in all three modes and that a dot-named subfolder's files disappear only under "left out". They should also cover a hidden-plus-archive dot file under each mode.